Two screens read more of the database than they need to. The menu's allergen check looks up each day's issued articles and canteen in the movements table, and the norm list reads the norms in their list order; neither has an index that fits. The startup index check should create indexes that serve both, and it should drop the narrower movements index that the new one makes redundant. Some older databases keep tables in the old compact row format, which cannot hold such a key. On those, startup must still finish and make every other index.

At startup, ensureWorkIndexes walks kWorkIndexes. It asks information_schema.statistics which index names already exist on vse, jidelnicek and cenik, and creates each missing one, either with CREATE INDEX or with an ALTER TABLE when a generated column has to come with it. For movements by type and date the list has typdatum on (TYP, DATUM). Nothing covers norma. Any error from the statements goes straight up to the caller.

The allergen check filters vse by TYP and DATUM and then needs JKPOV and oznac for each row. With only (TYP, DATUM) every match costs a lookup into the row. I want typdatumzbozi on (TYP, DATUM, JKPOV, oznac) so the index alone covers the read. I could add it next to typdatum, but anything that uses the (TYP, DATUM) prefix is served just as well by the wider index, and the old one would only cost writes. So the entry gets a replaces field: once the new index exists, the one it replaces is dropped. The drop has to come only after the new index is actually made, so a failed create never leaves the table with neither. The norm list gets typjidpopis on norma (TYPJID, POPIS). That means norma joins the table filter in the presence query, and the check still goes by table plus name, because a table created "like vse" carries the same index names.

The harder case is a compact-format table. There a key column can hold at most 767 bytes, and once norma is in utf8mb4, POPIS probably goes past that. The server then answers with error 1071 or 1709. I will catch only those two numbers and rethrow everything else, so real faults still surface. The index is then skipped, as if it had never been in the list: the norm list reads the same rows, only more slowly. A skipped index must not appear in the returned list of created names. That matters for the second run too, which will try again, fail the same way, and still report nothing.

Other places need a look. The installation script probably has to create typdatumzbozi and typjidpopis and stop creating typdatum, or a fresh database would disagree with what the check makes. The upgrade test at startup should cover an old database: drop typdatumzbozi, recreate typdatum, drop typjidpopis, then expect the new indexes present and typdatum gone. The menu test should reach the same allergen verdict with and without the covering index, so the query's result does not depend on the plan.

In this file I update the table-driven case where the report and menu indexes are missing so that it uses typdatumzbozi and includes typjidpopis. I add a case where only the norm index is missing. The final statistics query also asks about typdatum, and since the expected list does not contain it, the test pins down that the old index is not left behind. The expected list now includes typdatumzbozi(TYP,DATUM,JKPOV,oznac) and typjidpopis(TYPJID,POPIS). The existing assertion that a second check creates nothing stays.

A new test drops typjidpopis and datumoznac, then converts norma to utf8mb4 with row_format = compact. It expects ensureIndexes to return exactly datumoznac, expects no typjidpopis in the statistics, and expects a second call to return empty. Together these show that one over-long key neither stops the remaining indexes nor gets reported as made.